When the reference-data version check sees a newer published version, it records that version before the archive has been downloaded and installed. If the download then fails, for example because the data server answers HTTP 404, the data is never installed. Every later check still reports "up to date", so the client is stuck on old data with no retry. A failed download should leave the recorded version alone, so the next check tries again.

Today downloadConstData writes configDate with writePropertyList as soon as it has parsed newVersion. It only then compares that against the old version and either returns UpToDate or starts updateConstdata. So a newer version is on disk before anything has arrived. downloadConstDataComplete also never checks the HTTP status, so a 404 body would be handed to the installer as if it were the zip. The fix is to write the version only after installation succeeds. On the up-to-date branch I keep writing it at once, as now. For a newer version I hold it in a member, pendingVersion_. finish writes it only when result.installed is true, then clears it.

In the completion handler, a status other than 200 means I remove the downloaded file and call finish with a reason like "the data server answered HTTP 404", without starting the installer thread. Routing every outcome through finish keeps the recording in one place. The header comment on downloadConstData has to change, because it currently says the version is recorded before any download. For the test I give the fixture's archive route a settable status. I then check three things: a 404 yields that exact reason, getLastupdateConstData stays empty, and once the status returns to 200 the next run downloads again and records "2013-11-22".